The General settings tab has no way to control reminder notifications. Users cannot turn off alerts for due reminders, and they cannot choose when an all-day reminder should ring. The tab should gain a switch for notifying when reminders come due, which stays on unless it is turned off, and a time-of-day setting for all-day reminders, which defaults to 9:00. Both should save right away, as the other controls do, and follow the stored preferences when something else changes them. The time setting only matters while notifications are on.

Today GeneralSettingsTab builds launch at login, automatic refresh, the timeframe, language, accounts and lists. Each control writes straight through to the model or to Preferences, and onPreferenceChanged runs the matching update method when a stored key changes. Nothing reads or writes PreferenceKey::notifyWhenDue or PreferenceKey::allDayAlarmTime from this tab, so those settings have no UI. I'll add a QCheckBox and a labelled QTimeEdit to the general section, with accessors like the existing ones so tests can reach them, and an updateAlarms method in the same pattern as updateTimeframe.

The checkbox writes on clicked, not toggled, so a programmatic setChecked in updateAlarms does not write back. The time edit writes on timeChanged, so its refresh needs a QSignalBlocker. The stored time is a string in the fixed "HH:mm" format, and the picker's display format is the same pattern. That keeps it the same in every language and avoids day-period letters that Qt cannot print. If the stored value is missing or unparsable, the picker shows 9:00. A missing notify flag counts as true. The label and picker are disabled while notifications are off. Both new texts are set in retranslate, and the class comment needs to mention notifications. onPreferenceChanged needs a branch for the two keys, and the constructor calls updateAlarms.

A test should check the defaults on an empty store: the toggle is checked and the time is 9:00. Setting 7:30 should store "07:30". Clicking the toggle should store false and disable the picker. An outside write of "18:45" should show up in the picker.